The option-parsing test checks six parsed path and device values with six separate assertions. Along with similar tests elsewhere, this makes the test suite longer than it needs to be. The same values should be checked in one compact assertion that still says which field is which when it fails.

Today the ValuesInBothFormsAndErrors test parses eleven arguments with SimParseOptions. It then compares o.link, o.statePath, o.logPath, o.rawLogPath, o.device and o.drawingPath one line each against "/tmp/com3", "/tmp/s", "l", "r", "/dev/ttyUSB0" and "d.png". Nothing about the behavior is wrong. The goal is to tighten the tests, and the neighbouring tests are being folded the same way into tuple comparisons and merged cases. I'll tie the six members with std::tie and compare them to a std::make_tuple of the expected literals. The help and pacing checks stay as they are.

The comparison of tied string references with a tuple of const char* goes element by element through each operator==. That should compile, as long as these members are std::string. That still needs a look. A combined failure message loses the per-field name, so I'll stream "link, state, log, raw log, device, drawing" to label the positions. The loop over invalid and valid arguments below stays untouched.